The clock estimator keeps one lowest-delay point per quarter second of robot time. So it holds few points for short recordings, and its memory keeps growing for as long as a recording runs. I want a fine envelope early on, and a bounded footprint however long the recording lasts. The estimate should still cover the whole span.

Today `ClockEstimator::Add` buckets samples by `x / kInterval`, with `kInterval` fixed at 250 ms. Each bucket keeps the sample with the smallest `lag`. That gives a coarse envelope for a recording only seconds long, and `lows_` grows linearly with length. Making the interval smaller fixes the first problem but worsens the second. Keeping only recent points would bound memory, but it would discard the early envelope, and the Theil-Sen slope needs the full time span. So I make the interval adaptive. A new member `interval_` starts at 16 ms. Whenever `lows_` exceeds `kKept` (4096), I double it and compact the vector in place. Neighbours that now share `x / interval_` collapse to the one with the lower lag. That keeps the envelope's definition unchanged at a coarser grain, and caps storage at 64 KiB. The fit itself still uses up to `kPoints` (256), probably by subsampling; that code needs a look.

On a clock restart, the reset branch must also set `interval_` back to the first interval. Because `x` stays increasing, one compaction pass over neighbours suffices. Tests should pin four things: the point count never exceeds 4096 over a very long run, a merge keeps the lower lag, a restart restores fine resolution, and a steady-drift input still yields the right slope after several doublings. The class comment needs updating too.